When a fake media player is destroyed, it waits only for deliveries to the custom data provider of its current source. Providers from sources opened earlier, which the player may still be reading from, can still receive calls after destroy returns. Destroy should wait for those deliveries too.

Today openWithMediaSource just hands source.provider to keep() on customDataProvider_ without awaiting the replaced one. So the earlier provider drops out of the slot while the player may still be reading from the old source. detachAll then clears customDataProvider_, which covers only the current provider. A caller that frees an older provider after destroy could still be called into. I don't want openWithMediaSource to block on the replaced provider, because an open may be made from inside a handler and a wait there could deadlock. So I record the replaced pointer when it differs from the new one, under a new mutex and vector in the header. I also need <mutex> in the header, and <vector> is already there.

In detachAll I swap the list out under the lock and, if it is not empty, wait on it with awaitFakeHandlerUsesElsewhere. I am probably fine with duplicates in the list. Re-opening the same provider is skipped. A test should open A and then B, keep a delivery to A in flight, destroy the player, and check that destroy returns only after A's delivery ends.